The kinds-measure tool can only build its judged sample from the Brown corpus, either whole or aimed at chosen words. That means every token in the sample is picked for a rule, and nothing estimates how the analysis does on ordinary text. I want a way to draw N tokens uniformly at random from a folder of plain text files, one sentence per line, so that any word with one of the five families of reading (or no reading at all) has an equal chance of being drawn. I also want to score those random tokens apart from the targeted ones when measuring.

Today Run picks one of three modes. With no draw count, Measure scores the sample file. Without a word list, Draw samples Brown. Otherwise DrawWords samples Brown for the listed words under a group name. Measure reads each line's optional fifth field as the group, but it does nothing with it and every judged token gets scored together. So a random, unbiased slice of text cannot be fed into the sample, and even if it could, its accuracy would be mixed in with the tokens hand-picked to exercise rules. Those are two separate questions and they need separate numbers.

For drawing, I'll add a mode that takes a folder, reads each .txt file in sorted name order so a given seed stays reproducible, and splits every line into tokens the same way the sample's contexts are written. Punctuation at the front and back of a chunk becomes its own token, and inner apostrophes stay. A token counts as a candidate when it isn't punctuation and its lowercased form either has no readings or has at least one reading whose Describe maps to a family through FamilyOf. I'll memoise that test per word, because dictionary lookups through TWordLookupCache are repeated many times. The candidate pool holds (line index, token index) pairs, and each line is stored once, only if it yields a candidate. Every candidate goes into the pool, so this is token-uniform and not line-uniform, which is the stated aim. I'll shuffle with mt19937 on the seed and walk the pool until N are emitted. Reusing reservoir logic from Draw would tie me to Brown's tagged format, so a fresh loop over plain text is simpler.

The output matches the sample format so Measure can read it directly: source as file stem plus line number, ACCEPTED "?", mood "-", the context with the target in double brackets, group "random", and the chosen label as a trailing comment. If ChosenLabels gives "-" for a token, I skip it and move to the next pool entry. That way a word the analysis doesn't label never fills a slot. It biases slightly against such words, but a row without a label can't be judged anyway. I recompute tokens and labels only for the pool entries walked, not for the whole pool. If the folder yields no candidates, or can't be listed (the error_code overload stays quiet), I report "no text" and return 66.

PlainTokens has edge cases worth checking. A chunk made entirely of punctuation is pushed character by character by the leading loop and then stops. I guard the trailing loop on end > b, though those characters would not be pushed twice without it, since end is then e. A chunk like "(word)." splits into "(", "word", ")", ".".

For measuring, I'll add a small group filter with an "only" and a "without" value and apply it right after a line is parsed into Judged, before any analysis work. --group already names the group for DrawWords. Setting both that and the filter's "only" from the same flag keeps one name for one concept. --not-group sets the exclusion. An empty group, as on lines with no fifth field, passes unless "only" is set. The usage text has to mention both the filter flags and the new plain mode, and so does the header comment.

Tests should pin several things. The same seed and folder must give identical output. Punctuation splitting must handle the cases above. Words with no readings must stay eligible. Excluded families must never be drawn. --group random and --not-group random must partition the sample's totals. The emitted lines must round-trip through Measure.